Closing the main window fails in two ways. First, if ir.ini cannot be written, for example because a box holds a value the file cannot store, an error box appears and the window stays open on every later try, so the user can never close it. A settings failure should be reported once while the stores are still written and the window still closes. Second, a SIGTERM or SIGINT should save what it can without any dialog. It should try every file, write each failure to standard error, close the window whatever happened, and report whether everything was saved.

Today FormClose closes the port and writes ir.ini through SaveSettingsFile. On failure it shows the error through services_.ShowError and returns false. It then writes the three stores (history, lib and the user definitions) and stops at the first failure in the same way. closeEvent accepts only when FormClose returns true. A bad setting therefore blocks the close for good. On a signal nothing can answer a modal box, and the first failing store also skips every store after it.

I will collect the failures into a list and stop returning early. A settings failure goes on the list, and I note how many entries it made. Writing the stores then goes ahead anyway. For the user's close, the first store failure still breaks out of the loop, so the window stays open and the user can retry; a store failing is something they should fix first. For a signal, the loop keeps going and tries every store. One reporting step turns the list into either one joined error box or one ReportToStderr line per failure. In the Box case FormClose returns true when the list is no longer than the settings failures, so only a store failure blocks. In the StandardError case it returns true only when the list is empty. I keep Box as the default argument so the existing callers stay unchanged.

CloseOnSignal calls FormClose(StandardError), sets closedOnSignal_ and then calls close(). closeEvent must not write everything a second time, so it skips FormClose when the flag is set. One case is subtle. A signal can arrive while a user close is showing its error box. The signal's own close() is refused because a close is already under way. When the box returns, FormClose reports false, but the window has already been ended. closeEvent must therefore check closedOnSignal_ again after FormClose and accept. The header needs the enum, ReportToStderr with a default that prints "Velmora: " and the line to stderr, the flag and <vector>. The signal hookup in main probably still needs a look.

Tests should cover three things. A bad setting is reported once, the stores are still written, the window closes and the old ir.ini stays intact. On a signal every failure goes to stderr and no box is shown. A signal that arrives during the error box lets the window close; an onError hook in FakeServices lets the test trigger that.